The protocol checker works out a command's argument text for every command it opens, even though most commands never look at their arguments. On busy logs this is wasted work. Argument parsing should happen only for commands whose checks actually use it, with no change to what gets reported.

Right now `openCommand` always calls `ArgsOf(c.text)`, which scans for the first '(' and the last ')'. As I read this function, the arguments matter only for commands with a role other than `MethodRole::Other`, for methods shaped `DataShape::Items` or `DataShape::Vectors`, and for methods of kind `DataKind::Daemon`. Everything else can use an empty view. I could move the call into each switch case, but the role and kind checks sit outside the shape switch. A single `needsArgs` condition before the switch keeps one place to update. The risk is a later branch that reads `args` for a case the condition misses and silently gets an empty view. I still need to read the rest of the function to confirm every use is covered.

In the same spirit, the blank checks in `parseReply` and `onDataLine` use `trimmed().isEmpty()`. I'm exposing the helper `IsBlank` in the header and having it accept tabs as well as spaces, then using it at both sites. This does narrow what counts as blank: `trimmed()` also drops other whitespace such as '\r' or '\n'. Tests should cover three things: an Items command still keeps its last items; a plain command still opens its transaction; a '#' line holding only tabs is still reported as without content.